On the generated figure, the ends of every limb are closed with the same flat suit-coloured texture. The bottoms of the feet therefore show suit cloth where a brown sole should be, and the wrist ends of the forearms show a suit-coloured disc where a bare hand should be. From many camera angles these read as obvious texturing mistakes. Soles should look like shoe leather and hands like skin. Every other limb end, such as the top of the upper arm or thigh, should keep the current suit-coloured look.

Right now `Builder::tube` builds a side strip around the tapered tube and then closes both rings with `capFan`. `capFan` always looks up `figureSkinLayout().caps` itself, so every tube end gets texture coordinates inside that one region. The painter fills `L.caps` with a flat `shade(t.suit, 6)`. `lyingTube`, which builds the foot, goes through `tube`, and so does the lower arm. That is why the toe and heel ends and the wrist ends all come out suit-coloured. The geometry is fine. The real limit is that the cap region is fixed inside `capFan` and callers cannot pass a different one.

I will let the cap region flow in from the caller. `capFan` takes a `SkinRegion caps` parameter and no longer reads the layout. `tube` gains a trailing `SkinRegion caps` parameter that defaults to `figureSkinLayout().caps`, so the upper arm, upper leg, lower leg and any other existing callers keep exactly the texture they have now. `lyingTube` passes `figureSkinLayout().soles`. The lower-arm call in `buildFigure` passes `L.hands`. Another option is a per-end pair of regions, or a special case inside `capFan` keyed on the part. A single region per tube is enough here, though, and it keeps `capFan` free of any knowledge of body parts. The default argument can call `figureSkinLayout()` in the declaration because that function is declared in the header before the class.

The layout needs two new regions, so `SkinLayout` gains `soles` and `hands` after `caps`. The aggregate initializer in `figureSkinLayout` gets `{192, 176, 64, 64}` and `{0, 192, 64, 64}` appended in that order. Field order matters here because the initializer is positional. I check that the new rectangles do not overlap existing ones. `caps` covers x 128–192 and y 176–240, so soles sits just to its right. Hands sits below `upperLeg`, which ends at y 192. Both reach 256 on one axis. That only fits if `kSkinSide` is 256, which I should confirm rather than assume, since `at()` divides by it.

On the painting side, `paintSkin` has to fill the two new regions, or the fans would sample whatever the buffer was initialised to. Soles get a darker flat `shade(kBrown, 3)` to sit under the brown foot. Hands get `shade(kSkinTone, 10)`. The head painter's hair threshold is also being nudged in the same pass. It is independent of the caps work.

One edge case is that a tube uses its cap region for both ends. The forearm's elbow end will also be skin-coloured, and the foot's heel gets the sole texture as well as the toe. The elbow cap should mostly sit inside the upper-arm tube, and a brown heel is plausible, so I accept this rather than splitting caps per end. If the elbow shows at extreme bends, per-end regions would be the next step. I also need to check for other callers of `capFan` or `tube` elsewhere that depend on the old signature.

A test should build a figure and check the fan commands. The foot's fans should have texture coordinates inside the soles rectangle scaled by `kSkinSide`. The forearm fans should be inside hands, and the upper-arm and leg fans should still be inside caps. A second test should check that `figureSkinLayout()` regions all lie within the skin and that none overlap. It should also check that `paintSkin` writes the expected sole and hand colours at sample pixels in those regions.